The RFC 4180 field quoting used when writing CSV tables is private to one source file, so other code that writes CSV cannot reuse it and would have to copy it. It should be available project-wide, so every CSV writer quotes fields the same way.

Right now `CsvField` sits in the anonymous namespace, so it has internal linkage and only this file can call it. The rule itself is simple: text is returned unchanged unless it contains the separator, a double quote, a CR or an LF. In that case inner quotes are doubled and the whole field is wrapped in quotes. Copying that rule into another file would let the two copies drift apart. So I would rather give the one function external linkage and declare it in the header next to `CheckCsvDialect`. The descriptive comment moves to the header with the declaration, where callers will read it. The body stays exactly as it is.

I still want `Block` to stay private, so I close the anonymous namespace right after `Block` and before the function, rather than dropping the namespace altogether. A test should call `CsvField` from outside this file. It should check that plain text passes through untouched, and that text with each trigger character, including an embedded quote, comes back quoted with the quote doubled.